The contract-information window has several visible flaws. Captions and button texts are cut off. Frames sit slightly off their boxes. The calendars show week numbers and are not in Chinese. Pop-up panels and attachment controls crowd each other. A contract name with line breaks does not survive a save and reload. Some actions also lose data or fail silently: picking a supplier name that matches nothing wipes the last pick's bank data, and an attachment insert error is swallowed. Renewal with a missing start date proposes no new start. A hand-typed supplement type without its code is accepted.

The window places every control by twips through `place` and `px`. It keeps whatever font the platform gives it, but the geometry was laid out for a nine-point face at 96 dpi. With a larger default face, captions overflow their fixed widths, so labels and buttons are cut. I pin the form's font to a 12-pixel face in the constructor rather than widening every control, because the twip layout is consistent with itself once the face matches. Labels get top alignment, since they sit a little below their box's top and vertical centring in a 315-twip box pushes the text off the box's text line. I trim the default label width from 1000 to 960, and the 续签合同编号 label from 1300 to 1260, so labels stop reaching into the boxes beside them. 或要点 moves down slightly to line up with the second line of the terms box.

The `frameAround` helper takes its own left, top and width and always uses a 345-twip height. That is why the frames drift from the boxes they surround, especially the name box, which is taller. I make the frame derive its position and height from the inner box's actual geometry, one pixel outside on the left, top and bottom, and keep only the width as an argument so it can still enclose a companion button. The inner box loses its own frame so there are no doubled borders. The name box becomes multi-line and 615 twips high with its scrollbar off: long names wrap, and names may hold line breaks.

Those line breaks are the data side of the same issue. Main terms already go through `toStored`/`fromStored` for the stored CRLF form. The name is written and read raw in `Command2_Click` and `显示合同信息`, so I route it through the same pair. A test should save "保洁\n服务", expect "保洁\r\n服务" in the row, and get the LF form back after `Form_Activate`. Both calendars get a Chinese locale, no vertical week header and Sunday first, through one small helper so they match. In the attachments frame I narrow the grid and move the buttons and the note left and wider, with the note top-aligned and taller so the wrapped text fits. Picture8 grows a little in height.

In `Command24_Click` the three bank fields are cleared before the name is looked up. A name that matches no row therefore destroys the previous pick's data and still returns. I move the clearing after the match. The test picks a supplier, types "X", expects the not-found message, cancels, and then checks that the save still carries the bank data. In `Command11_Click` a failed insert returns silently; it should report through `ShowStandardError` like other failures.

In `Command20_Click` a missing start date aborts before the new start is filled, although the new start depends only on the old end. I fill `Text5[2]` from the old end whenever it parses, then show the message if either date fails. A test with no start date should show the message and get "2021-03-01" as the new start with an empty end.

`保存后续合同` accepts any non-empty type for a supplement, but the type must read "code name". I also reject text without a space. The permission query in `合同类型列表` selects `ID`; it probably only needs existence, so selecting `类型` avoids depending on a column the table may lack. A layout test should check that label and button text widths fit their controls and that sibling controls do not overlap.